When UTF-8 cells share a page with a title, colour or face that is not valid UTF-8, the whole page is declared in the code page and the cells come out garbled. The cells should decide the character set, and the user should be told which texts do not fit.

Today `charsetOf` adds the title and bgcolor before it looks at the cells. So a single non-UTF-8 byte in a `--title` demotes a page of valid UTF-8 cells to `page.codePage`. I am making the cells decide whenever they have 8-bit bytes. Only an all-ASCII page goes by the surrounding texts. I am also moving the naming logic into `pageCharset`, so that `convert` can ask what the page will state before anything is written.

That choice leaves texts that may now be invalid for a utf-8 page. In `convert` I call a helper that probably rewrites them in `page` with U+FFFD and returns the offending ones. For each one I print a warning to stderr. The warning carries the input name only when there are several inputs. An explicit `page.charset` still wins. Tests should cover these cases. With UTF-8 cells and a Latin-1 title, the page should state utf-8 and show exactly one warning. With ASCII cells, the old vote should be unchanged. With two inputs, the warning should carry the name prefix.